When a scheduled daily download fails to reach any site, or comes due during a suspend and waits for the network, the tray and scheduler window do not say so. The message about a retry only appears once in the session report. Users should be able to see at any time what the schedule is waiting for and when the next try is.

Today the scheduler builds the "tries again at … (try n of m)" text inline in ranDaily and hands it to session_.report. Nothing keeps it, and the tray and scheduler window have no way to ask for it. The hold after a resume is worse off. sleep(bool holding) uses the flag only to set the timer and never records it, so no one can say that a due run is waiting for the network or until when. I plan to add a public waitingText() that works from live state. If a run is held, it names the latest moment it holds until. Otherwise, if daily_.retryAt() has a retry, it names that time and the try count. If neither applies, it returns an empty string.

To report the hold, sleep stores holdingUntil_ as an optional. It computes that value from clock_.now() plus resumeWatch_.longestWaitMs(). It emits changed() only when the scheduler starts or stops holding, so the views refresh without extra signals. ranDaily then reuses waitingText() for the retry message. I also factor the "clock on date" formatting into whenText so that heading uses it too.

A restart test should check three things. A pending retry's waiting text has to name the right time before the program quits. After the restart, the next run has to happen on time. The waiting text has to be empty once a run succeeds.